Deleting an ECD import can take a while, because its rows are spread over 19 register tables. During that time the window freezes and never repaints, so it looks hung. The screen should stay responsive between tables, and the deletion must still happen all at once or not at all.

Today ExcluiImportacaoEcd opens one OperacaoBanco. It then runs a DELETE ... WHERE CODIMPORTA = ? on the table of each register from ImportadorEcd::Registros(), deletes the header row from NomeTabECD::cadImporta, and confirms. The loop never returns control to the UI, so the window that called it cannot repaint until everything is done. The deletion function belongs to the import logic, not the UI, so I don't want it to know about widgets or event loops.

I'll add an optional const std::function<void()>& parameter and call it after each table's DELETE, guarded so that an empty function does nothing. In the header it defaults to {}, so existing callers and tests keep compiling and behave as before. The callback runs inside the same OperacaoBanco, so the single-transaction guarantee does not change. Whatever the window does there, probably processing paint events, must not touch the database. A test should check that the callback fires once per register table, and that an empty callback changes nothing.